Two test suites build a TCP-to-localhost customization the same way, each with its own copy of a loop that rewrites the valid customization's IP_ENABLE, REMOTE_IP and REMOTE_PORT_ENTRY lines. The copies can drift apart. The tests should share one definition of "valid customization that connects over TCP to a local port".

Right now the shell test that identifies the device over TCP and the simulator end-to-end fixture's startConnected both take validCustomizationLines() and loop over it. The loop sets IP_ENABLE=2, REMOTE_IP=127.0.0.1 and REMOTE_PORT_ENTRY to a port, and the result goes through joinLines into Zelvan_USR.ini. The only thing that differs between the two copies is where the port comes from: device.port() in one, port_ in the other. I'll put one inline helper next to validCustomizationLines and joinLines in this shared test header. It takes a quint16 port and returns the adjusted QStringList.

I'm keeping the helper returning lines rather than writing the file itself. That fits the existing validCustomizationLines/joinLines split and leaves callers free to tweak further. It only rewrites lines that already exist; it adds none. So it relies on validCustomizationLines containing those three keys, which is already the case the tests depend on today. Both call sites then collapse to one writeFile call. The existing TCP tests passing unchanged is the check that the behaviour is the same.